When a damaged file cannot be kept aside, the keeping functions return an empty name. The caller learns only that it failed. It does not learn why, unless it reads errno right away and nothing in between has overwritten it. The warning we log and any error we pass upward therefore carry no reason.

Every way of keeping a file (moving it aside, linking it before a replace, copying it, or just choosing the next free name) should report failure as a proper error. That error should name the file and give the system's reason. Success should still give the kept path.

Today `nextKeptPath`, `keepBeforeReplacing`, `keepCopy`, `keepAside`, `keepAsideAs` and `keepAsideWithWarning` all return a `std::string`, and an empty string means failure. Several paths set errno on purpose before returning empty: `EISDIR` for something that is not a regular file, `EACCES` when `AtomicFile::mayNotRead` says the file is its owner's, and `EEXIST` inside the name probe. Nothing carries that errno to the caller. `keepCopy` is worse: it throws away the `ErrorOr` it gets from `AtomicFile::readFile` and returns `{}`. `reportKept` then has to guess the reason from `whatStandsAt`.

I want these functions to return `ErrorOr<std::string>`. A small helper should build the error the moment a failure is known. It reads errno once, then makes an `Error` in `AtomicFile::kErrorDomain` with that code and the text "cannot keep <path> aside: " followed by `strerror`. Reading errno immediately matters. In `keepBeforeReplacing` the only call after `placeUnderFreeName` is `syncFolder`, and it runs only on success, so the failure errno survives until the helper reads it. The same holds in `keepAsideUnder`, which I check right after the rename attempts. `keepCopy` should pass the read error through with `TRY` rather than rewording it, because that error already explains itself. The early return of an existing identical kept copy in `keepBeforeReplacing` stays a success.

`reportKept` takes the result now, so it tests `ok()` instead of emptiness and dereferences the result for the kept name. It also relies on `whatStandsAt` in a fragile way: it checks the text with `ends_with(kMayNotRead)` and compares it against "a regular file". Since `whatStandsAt` is becoming a `PathKind`, I should ask it directly through `mayNotRead()`, `isNothing()` and `isPlainFile()`, and use `words()` only for the message. I could keep the string compares by calling `words()` everywhere, but then one wording change would silently change behaviour.

This file also keeps its own copy of SQLite's side-file suffixes. One array is used when moving companions along, and a second hand-written `ends_with` chain lives in `namesKeptCopy`. `DatabaseSideFiles` now offers `kAll`, `of` and `isSideFile`, so I should use those, and the two places can no longer drift from each other or from the database code. While I'm here, the ".damaged-" mark is repeated five times and the "path plus mark plus timestamp" stem four times. I'll give each its own helper, and pull out a last-component helper that `keepAside` and `keptPrefixOf` can share.

The rest of the project needs attention too. The declarations in the header must change. Every caller of these functions probably compares the result against an empty string today, and each one needs a look, so it either uses the error or takes `valueOr("")` where only the name matters. The database-side code and `AtomicFile` already call `.words()` on `whatStandsAt`, which fits with this.

Existing tests can keep their checks on names by unwrapping with `valueOr("")`. New tests should fix the error itself. Keeping aside a missing file should fail with `ENOENT` in the error's code. A folder in the file's place should fail with `EISDIR` and stay where it is. `keepCopy` of an unreadable or oversized file should report the read error, not an empty name. The companion files should still move with a database, and kept side files should still not count as kept copies.